Pasting files and folders has gaps with symbolic links and timestamps. If the current directory is reached through a link that points inside the folder on the clipboard, the paste goes ahead and copies or moves that folder into itself. Copying, and moving to another file system, also seem to turn links into plain copies or break relative and dangling ones, and give the new files and folders fresh modification times. Paste should refuse a folder into itself with the usual "a folder cannot be copied into itself" message, keep links as links with their exact targets, and keep the original times.

The paste path probably decides "is the destination inside the source?" by comparing the paths as typed, or at most by cleaning them. When the list's directory is other/way-in and that name is a link to album/sub, the text never starts with album, so the check passes. Copy or move then walks album and writes into album/sub through the link, which is exactly the recursion the existing message "a folder cannot be copied into itself" exists to stop. I still need to look at where that check lives, but the fix there is to compare resolved real paths (for example QFileInfo::canonicalFilePath of the destination against each source folder) instead of the literal strings. The plain comparison is not enough, and resolving only the source would miss this case, because the link is on the destination side.

For links inside what is pasted, the copy routine probably uses QFile::copy or reads the file contents. Either way it follows the link, so a relative link becomes a full copy of song.mp3 and a dangling link fails or is skipped. I want a link to be recreated as a link whose target is the exact text returned by readlink: "song.mp3" stays "song.mp3" and "../gone.mp3" stays as it is, even though nothing exists there. The target must not be resolved to an absolute path. Otherwise a relative link in a copied album would point back into the original folder. This applies to a link given directly on the clipboard (single.mp3) as well as one found while walking a folder. The walk itself must also stop following links to directories. Otherwise the album-into-itself case could come back through a link inside the source.

Times need care. A file's modification time can be set once its contents are written. A directory's time changes every time an entry is created in it, so I have to set it only after all of its children have been written, in a post-order pass. Links should not have their target's time changed. If I touch times on a link at all, it must be without following it (AT_SYMLINK_NOFOLLOW), or a dangling link would make the step fail.

A move inside one file system is probably a rename, which already keeps links and times. A move to another file system has to fall back to copy then delete, so it must go through the same link-keeping, time-keeping copy. The source should be removed only if the copy succeeded. Deleting the source must remove links themselves and must not follow them into their targets.

The tests pin all of this down. The first puts album on the clipboard, makes other/way-in a link to album/sub, and pastes there both as copy and as cut. It checks the exact report text and that album still holds only sub and sub/song.mp3. The second runs a copy into an ordinary folder and a move onto a small tmpfs (SmallVolume, "1m"). If the tmpfs cannot be mounted, that case is reported as a failure rather than silently passing. Each case checks the readlink targets of relative, dangling and single.mp3, the file time set to 2001-02-03 04:05:06 UTC, and the folder time set with utimensat to 978307200, which is 2001-01-01 00:00 UTC. It also checks that the source exists after a copy and is gone after a move.

The test file needs QTimeZone to build the UTC times. Each loop pass removes album and single.mp3 so the next case starts clean. Times are compared after toUTC, so the local time zone cannot affect the result.